Files the simulated unit receives for the SD card and flash-disk images share one folder in its storage, so a card file named like a disk image (for example "disk0.img") lands on the same file as that image. The card also accepts data without limit, whatever its configured size. Card files and images should be kept apart, and the card should refuse data once it is full. A file sent again should count only once. An image whose file the storage cannot create should be refused.

Today `handleSdStart` passes the cleaned path from `sdRelativePath` straight to the storage, and `handleImageStart` creates "diskN.img" at the top of the same storage. So a card path can name an image file. I'll give each kind its own prefix: card files go under "sd/" and images go to "disks/diskN.img". `SdFile::storedPath` keeps the path on the card, and every create, append and close goes through the mapping. Rejecting card names that look like images would not be enough, because any future image name could collide in the same way. Separate folders rule that out. I'll also check the image's `create` result and reply `StoreFailed` when it fails, where the result is ignored now. Starting a new image should close the one still open rather than just forget it.

For the card's room, capacity is `sd16_` times 16 MiB. I'll keep a running total (`sdUsed_`) and a per-path map. A successful create zeroes that path's entry and takes it off the total, so a file sent again takes only its own room. In `handleSdData`, a block is kept only if the total plus its size stays within capacity. Otherwise the file fails and is closed, the same as a storage failure. Tests should pin these down: a card file named "disk0.img" leaves image 0 intact; filling the card exactly is accepted and one byte more is refused; resending the same path does not count twice; and the stored files sit under their prefixes.